Every undo step still copies a whole environment tree as soon as one variable in it changes. With many variables, repeated edits to a single one make undo memory grow with the size of the tree rather than with the size of the edit. Undo steps should keep only what was actually edited, so long editing sessions stay cheap. Undo must still restore exact earlier values.

Right now a snapshot shares its buffer with the previous step only when the whole tree is unchanged. The test AnUnchangedTreeSharesItsBufferAcrossSteps checks just that: fifty variables are set up, then ten steps each activate and edit U in the user tree. Its assertion, that ten more steps stay under 2 * oneStep, allows each step to store a full fresh user snapshot as long as the system tree is not copied again. The granularity is the problem. Touch one variable and the whole tree it lives in is serialized again.

I want sharing per variable. Each step stores anew only the variables that differ from the previous step and points at the earlier storage for the rest. The snapshot and undo-stack code, and how MemoryBytes counts shared storage, probably need reworking, and I still have to check both. The test gets the new name UndoStepsShareUnchangedVariables and a tighter bound of oneStep + oneStep / 2. It must also still show that undoing eleven steps brings U back to "C:\u" and leaves the system tree with all 50 variables. That proves the shared pieces rebuild correct state and are not just cheap.